When a sort job is dropped, the half of a long sort that runs on the second core does not notice the cancel. It keeps running until it finishes. A dropped job should stop on both cores promptly, and a test should guard that.

RunOnTwoCores starts a helper std::thread for the `second` callable and runs `first` on the calling thread. The cancel scope is probably thread-local, so the helper thread has none. Any CancelPoint reached inside `second` cannot see the caller's flag, and that half of the sort runs to the end even after the job is dropped. The fix is to capture CurrentCancelFlag() on the calling thread when the helper starts, then open a CancelScope with that flag inside the helper. Cancelled then propagates through the existing catch and rethrow path. I'd rather pass the flag through the scope than add a parameter to every callable, because the sort code reaches cancel points through SortPolling without knowing which thread it is on.

The test should open a scope whose flag is already raised. The first part does nothing. The second part calls only CancelPoint. The test expects Cancelled from RunOnTwoCores. Using kTwoCoreKeyLines as the line count makes sure the call takes the two-thread path. If the machine cannot start a second thread, the work probably runs on one thread and still sees the flag, so the test holds either way.